The multiband splitter takes each stereo sample apart and sends the left and right channels through the whole crossover network one after the other. That doubles the per-sample calls on a hot audio path. Both channels should go through each crossover filter in one step. Every band's output must stay bit-identical to what is produced now, including JUCE's Linkwitz-Riley results, which are matched exactly today.

Right now splitSample loops over two channels. For each one it calls crossoverFilters[3] and [5] to get below and above. With three bands it then runs [1] into [0] for band 0, [2] on below for band 1, and [4] on above for band 2. With two bands below and above go straight into bands 1 and 2, and with fewer than two bands the input goes into band 1 unchanged. Each filter call handles one channel, so every filter is entered twice per sample. The numBands branching also runs twice. I'll give CrossoverFilter a stereo entry point that takes a pair and returns a pair, with each channel's state kept separately inside the filter. That keeps the results identical to the per-channel form. Then splitSample runs the same routing once, with a small store helper writing both channels into split[band]. The routing, which filter feeds which band, and the band-1 passthrough must stay exactly as they are.

The risk is the stereo path drifting from processSample. Examples are sharing state between channels, or evaluating the filter in a different order, which would change rounding. The existing test checks CrossoverFilter bit for bit against JUCE's LinkwitzRileyFilter. It should alternate between the stereo form and the per-channel form on the same filter instance. Then it pins both the results and the fact that the two forms share the same state. Other callers of processSample can probably keep using it.